Finding the local source address for a route calls getsockname and decodes a sockaddr_in by hand. The socket code also decodes bound names separately to get only the port. Reading a socket's bound address and port should happen in one place, handle both IPv4 and IPv6, and fail clearly for a socket of any other family.

Today route_source connects a UDP socket to the discard port, then calls ::getsockname into a bare sockaddr_in and converts sin_addr with Ipv4Addr::from_in_addr. It needs netinet/in.h only for that. Next to it, local_port does its own getsockname into sockaddr_storage and memcpys it into a sockaddr_in, relying on sin_port and sin6_port sharing an offset. Neither checks the family. So two functions decode the same kernel answer, and nothing rejects a non-IP socket. I add local_endpoint, which fills a SocketAddr's storage and length and lets SocketAddr::endpoint() do the family-aware decoding. If that yields nothing, it fails with EAFNOSUPPORT. local_port becomes a thin wrapper over it, and route_source takes local->ip.v4(). The socket is opened for IPv4 and connected to an IPv4 destination, so the bound address should be v4.

The header needs a declaration and a comment that names the EAFNOSUPPORT failure. Tests should bind 127.0.0.1 and ::1 and check that the returned ip matches, the port is nonzero, and local_port agrees. An AF_UNIX socket should give EAFNOSUPPORT from both functions. route_source on 127.0.0.1 should return 127.0.0.1.